A settings combo box now shows the nearest item, clamped, when its stored value falls outside the listed items. The program may apply some other item to such a value, so the screen can name a choice that is not in effect. The combo should show the item that is actually applied.

Right now SettingsForm::addCombo loads the box with qBound(0, stored, count - 1). A negative value shows the first item and a value that is too large shows the last. But each setting has its own reader, and that reader decides what an out-of-range value means. It may fall back to a default that is neither end of the list. When it does, the dialog misleads the user, and saving without touching the box quietly writes the clamped index over the old value. Clamping can't fix this, because the form doesn't know the reader's rule. So I'll require the caller to pass that fallback index, outside, instead of guessing at it or giving it a default that could hide the choice.

In the load lambda, an in-range value (0 to count - 1) shows its own item, and anything else shows outside. Saving still writes the current index. Every call to addCombo has to change, and for each one I need to look at how its reader handles bad values. Tests should store a negative value and a value past the end, check that the shown item matches what the reader applies, and check that in-range values still show as themselves.